The two tests checking that the background solid's closest-element lookup agrees with a branch-and-bound search over its tree carry the same code twice: both build the tree and the tetrahedron distance, gather every vertex as a query point, and run the same comparison loop. One copy stops at the first mismatch and the other keeps going. The explanatory comment above the first test is also pasted twice in a row. Please remove this duplication so both tests share one comparison and report mismatches the same way, making future checks cheap to add.

Today the test that uses background_grid( 3, 2, 2 ) and the one that uses the jittered grid solid each do the same setup and comparison. Each builds an AABB tree with orvane::create_aabb_tree and an orvane::DistanceToTetrahedron< 3 >, then pushes solid->point( v ) for every vertex into a vector. After adding its own query points, each loops over all points. For every point it takes a seed from orvane::detail::closest_leaf_element and gets the expected element from orvane::detail::closest_element, seeded with that leaf, its distance, and 0. as the last argument. It then compares the result to solid->closest_element( point ). The only difference between the two loops is that the grid test uses EXPECT_EQ and the jittered test uses ASSERT_EQ. Above the first test, the four-line comment about ties on shared corners, edges and facets appears twice.

The duplication is the problem. The loop spells out a precise recipe: which seed, which starting distance, and that trailing 0. If one copy changes and the other does not, the two tests would quietly check different contracts. The first and last parts of the work are identical, so I split them into two free functions in the anonymous namespace. The first, expect_branch_and_bound_answers, takes the solid by const reference and the list of points, builds the tree and distance itself, and runs the comparison. The second, vertex_points, returns the vertex positions. The middle part stays in each test because it really differs: one adds tetrahedron vertex combinations and fixed edge-case points such as the negative-zero point and the one just outside at -1e-9, while the other adds barycenters and random points.

I considered a single helper that also takes a callback to add extra points. I chose not to. Two plain functions keep each test readable as "start from the vertices, add these, compare". A callback would hide the interesting points behind indirection for no gain. I pass the solid by reference, dereferencing the owning pointer at the call site, so the helpers do not depend on how the test factories own the solid.

Using one helper means picking one assertion macro. I take EXPECT_EQ. For a tie-breaking check it is more useful to see every point that disagrees than only the first. The cost is that the jittered test, which has many random points, can print a long list when something breaks. I accept that. It also means a mismatch in the jittered test no longer stops the loop early, so that test does more work when it fails. It does no extra work when it passes. Keeping point.string() as the failure message preserves which point went wrong.

Building the tree inside the helper is fine, because it is called once per test. Nothing else in either test used the tree or distance after the loop, so moving their construction loses nothing. I also delete the duplicated comment so the explanation appears once above the first test. The comment before the second test, which explains why differently shaped tetrahedra matter, stays as it is.

No new test is needed. This is a pure restructuring. What pins it down is that both tests still run with exactly the same point sets as before, all vertices first and then the per-test additions, compared against the same branch-and-bound expectation.